After a request that ran a device callback, the "refused because a close claimed the handle" answer can be wrong. Calls the callback makes on devices overwrite the thread's answer, so the caller learns about the callback's calls and not its own request. Also, a snapshot that fails because its capture start was refused by a pending close is not reported as refused for the close. Both should report the request's own outcome.

The thread-local `tl_refused_closing` is cleared when an outermost call enters and set by `vz_dev_note_closing` when a call is refused for a closing handle. `vz_dev_take_refused_closed` then reads it. The trouble is that `vz_dev_callback_scope` runs user code in the middle of a request. Any call that code makes on a device probably counts as outermost for that handle. It clears or sets the same word, and the outer request ends with whatever the callback left. Skipping the clear for nested calls would be wrong, because those calls need their own answer while the callback runs. Patching every entry point to save and restore the word would spread the fix thin. The callback scope already brackets every callback, so it is the natural place. It reads the word on construction and writes it back in its destructor, which covers early returns and keeps nested callbacks stack-ordered. The capture happens after the mark `m_` is built. I should check that building the mark never touches the word. The restore runs after `cb_req` is cleared and before the mark is destroyed. I'll add small accessors next to `tl_refused_closing` and update its comment.

Separately, `vezor_cap_snapshot` returns false when `vezor_cap_start` fails. If a close claimed the handle, the snapshot should also note the close. Calling `vz_dev_note_closing(p)` there only sets the word when `p->closing` is true.

Tests should cover three cases. First, a callback that calls into a closing device must leave the outer request not refused. Second, a refused outer word must survive a callback whose calls succeed. Third, a snapshot blocked by a pending close must report refused.